The on-screen tests need a way to make the window manager answer late, the way one starved on a loaded machine does. Today it only ever answers promptly, so there is nothing to check that the history window, when maximised, restored and minimised while answers lag, still leaves the saved geometry from a larger screen as it was.

FramingWindowManager starts the window manager as a QProcess and keeps it running until the destructor. The destructor calls terminate and waits up to 3000 ms before going further. Nothing lets a test hold it back. To make it answer late I want it to behave as it does when it is starved: answer nothing for a while, then answer every request that queued meanwhile, in the order they came. Sending SIGSTOP and SIGCONT to its pid gives exactly that with no changes inside the manager, so I add Stop and GoOn. Both go through a private Signal helper that calls ::kill only while the process is Running. That needs signal.h.

The destructor has to call GoOn first. A process stopped mid-test would otherwise ignore terminate until the wait runs out. The new history-window test stops the manager before each step, lets a QTimer resume it 1500 ms later, and checks the manager's answer and the window's agreement with it. At the end it checks that the saved normal size is still 2400x1300 and not maximised.